The simulated sensor registers, like the calibration code, reach the magnetic angle sensor chip's registers through the whole motor controller protocol header. The chip's encoder types and register numbers belong on their own, so chip-level code should depend only on them and not on the full motor protocol.

SensorRegisters::reset puts the filter window register at 0x77. SensorRegisters::write treats a write to the store register as a commit, copying values_ to stored_ when the value is 1. Both constants come from protocol::motor in motor_controller_protocol.h, which also holds routes, error codes and bootloader reply ids. The MAxxx register numbers and encoder type codes are moving into their own sensor_chip namespace. The motor protocol header pulls them back in with a using-directive, so the old names would probably still resolve. Even so, I'd rather point this file at sensor_chip.h directly. That keeps the simulator from depending on the motor protocol as a whole.

Only the include and the two qualified names change. The register numbers keep their values, so reset and the store behaviour stay the same. Other users, such as the calibration procedure, the Vorlex sensor link, the off-axis error model and the calibration-clearing helper, switch the same way. A test should confirm that after reset the filter window reads 0x77. It should also confirm that writing 1 to the store register snapshots the values, and that any other value leaves the stored copy alone.